The history report's file-local helper that turns a stored name into display text is called just `Shown`. That name says nothing about what it does, is easy to confuse with the `shown` honours used elsewhere, and could clash with other helpers if files are ever compiled together. It should get a clearer, name-specific identifier. The report's output must stay exactly the same.

Right now `Shown` takes a CP1252 string and returns "-" when it is empty, or its UTF-8 conversion otherwise. It has two callers. `PrintPart` uses it for each cell of a row, and `PrintHistoryReport` uses it for each record entry's name. The behaviour is fine. The trouble is the bare adjective as a free-function name, when the honours code already uses `shown` for its SeasonHonours output. I'm renaming the small name helpers across the honours and history code at the same time (`NameOf` becomes `HonourName`, and the national cup winner lookup gets a `Shown` suffix), so each file's helper has a distinct, descriptive name. I'd rather rename than wrap it in another namespace. That keeps the call sites short, and grepping for the name lands in the right place.

This is a pure rename, so empty names still print "-", and `e.text` still goes straight through `Cp1252ToUtf8` without the dash fallback. I need to update both call sites and check that nothing else in the project still refers to `Shown`. A test should compare the full report output before and after. It should include a row with an empty name, which must still print "-", and a row shorter than its counts, which must still end its part early.